The soak report's "link events recorded" row passes whenever the count of device-lost rows equals the count of unplugs and the count of device-returned rows equals the count of replugs. That says nothing about when those events happened. A device-lost logged long before an unplug, or a stray extra event balanced by a missing one, still passes. The row should check that each link event falls where the cable was actually pulled or put back. Anything else should fail the row and be listed with its time in the soak.

Right now printReport reads the device-lost and device-returned totals from w.events. It passes the row when recordingRead is true and those totals match unit.count("unplug") and unit.count("replug"). The recording's times and the unit's fault times are never compared, so a misplaced event can hide behind a correct total. To compare them, the unit's faults need to become spells: cableOut pairs each unplug with the replug that follows it, and an unplug with no replug after it keeps repluggedMs at -1. The recording's elapsed_ms also has to be put on the soak's clock. For that, waitForFrames stores recordStartMs as the midpoint of the times taken just before and just after the record-start request. checkLinkEvents, run in finish, produces r.links with an inPlace count and an outOfPlace list.

Here, the report should only use that result. The row now passes when the recording was read and outOfPlace is empty. Its text keeps the unplug and replug counts and the per-kind event counts, and adds how many events were in place and how many were out of place. Further down, a list shows each out-of-place event, with a header giving the recording's start as secs(recordStartMs) so the times can be read. I keep the raw event counts in the text, because a reader still wants them when the row fails. Tests should check the spell pairing, including a trailing unplug with no replug, and check that an event outside any expected window lands in outOfPlace.